When halcyon is installed, `halcyon mui register` and the recovery run cannot find the language-selection server. Both only look for libMuiChooser.so beside the command. That works in a build tree but not after installation, where the library sits under the library folder as libMuiChooser.so.0. Both should find the server in either layout.

Today the mui command's DefaultServer and the recovery code's OpenChooser each work out the server path themselves. Each reads /proc/self/exe and appends libMuiChooser.so to its folder. That file only exists in a build tree. After installation the binary is in the bin folder and the library is in the lib folder under its soname, so registration fails. There are two copies of the same guess, and they already differ: OpenChooser ignores the read_symlink error, while DefaultServer falls back to a bare name.

I will put one function, DefaultMuiServer, into the shared mui session code and have both callers use it. It keeps the build-tree case first: if libMuiChooser.so exists beside the executable, it returns that. Otherwise it goes to bindir/HALCYON_LIBDIR_FROM_BINDIR/libMuiChooser.so.0 and normalises the path lexically. That macro probably comes from install_facts.h, which still needs a look. If /proc/self/exe can't be read, the fallback becomes the soname, libMuiChooser.so.0, so the dynamic loader's search finds the installed library. The usage text needs updating to say "else the installed libMuiChooser.so.0". A test should pin down both branches: a library present beside the binary wins, and without it the resolved path lands in the lib folder with the .so.0 name.